When the program ends while the thread manager still has work queued, everything that has not started is thrown away. That is fine for background refreshes, but it also throws away what the user explicitly asked for on a Meridian printer: copying, moving, deleting or formatting a resource. The user clicks, closes the window, and the operation silently never happens. At shutdown, user-requested resource operations should still run as worker slots free up. Background work such as arming resource-management alerts or listing devices can still be dropped.

Every Meridian icon operation goes through the local queueWork template. It hands the request to BeginThread with a priority of 0 and a descriptive label built from the icon. If there is no app, it deletes the request itself. Nothing passed along says why the work was queued. So at shutdown the manager cannot tell a device-list refresh from a format the user confirmed, and it treats them all alike by dropping whatever is still queued.

The thread manager is gaining a notion of work kind on BeginThread. Background work that never started is dropped and logged by name. User-asked work still starts while the queue drains, probably only up to a time bound after the shutdown flag is set. The tests point to one: they move the clock two minutes past the flag. My part here is to give each call site the right kind. I make it a required argument to queueWork, not a default. That way every caller must decide, and a new caller cannot quietly become droppable. I considered deriving it from priority, but priority already orders the queue, by priority and then by arrival. Changing it would reorder work that has nothing to do with shutdown. The label is only descriptive text, so it should not carry meaning either.

Sorting the callers is straightforward. ActivateResMgmtAlerts queues ArmRMAlerts, which keeps alert state current. It is housekeeping, so it is Background. QueueDeviceList is a read that fills the view, also Background. CopyResource (which covers move), DeleteResource and FormatResource all change what is stored on the printer at the user's request, so they are UserAsked. These methods already record the file or device in members such as m_copyFile, m_moveFile, m_deleteFile and m_formatDevice before queuing. That bookkeeping stays as it is. The path where there is no app still deletes the request, so nothing leaks whichever kind is passed.

Other callers of BeginThread have to make the same choice at the same time. In the operator status page, UpdateROPData on activation is Background, while Continue and Reset are UserAsked. In the settings page, the initial query is Background, while sending settings and restoring defaults are UserAsked. Any remaining BeginThread caller will probably fail to compile until it picks a kind, which is what I want.

The manager tests should pin down the behaviour. A user-asked item queued behind busy workers must start once a slot frees during the drain. The background items before and after it must never start, and each must be logged as "Never started at shutdown" with its name. The existing shutdown test should now expect those log lines rather than an empty log. There should also be a check that past the bound, shutdown completes anyway. An end-to-end check that clicks a page control and immediately closes the program, with some slots held, would confirm the real flow.